The stage renderer draws shapes, bitmaps, sprites and buttons, but text characters never appear. A movie that places static text or an editable text field shows an empty spot where the words should be, and many movies rely on text for titles, labels and form fields. Static text should be drawn from its glyph runs using the embedded font's glyphs. An edit text field should show its border, background and initial text, using embedded glyphs when present and a system font otherwise. Both should honour the placement matrix and colour transform. A font definition placed on the stage should draw nothing.

Right now `Painter::DrawCharacter` looks up the placed character's tag and switches on its code. There are explicit cases for shapes, pictures, and the container characters (`kDefineSprite` and the button tags). `kDefineText`, `kDefineText2`, `kDefineEditText` and the font tags have no case of their own. Whatever fallback the switch has, it isn't drawing glyphs, which is why text is missing from the output.

I'll add cases to that same switch rather than building a separate pass over the display list. Text has to sit at the right depth, pass through masks in `DrawRange`, and pick up the combined matrix and `ColorTransform` exactly as shapes do, and the switch already gets all of that. `kDefineText` and `kDefineText2` go to a new `DrawStaticText`, and `kDefineEditText` goes to `DrawEditText`. `kDefineFont`, `kDefineFont2` and `kDefineFont3` return straight away, because a font is only a resource and a movie that places one should get no output from it. The text code itself will live in its own source file, SwfTextPainting.cpp, so this file stays focused on shapes and bitmaps.

The header needs the new declarations. `DrawGlyph` fills a glyph `Shape` in a given colour, and it should probably reuse the existing shape-filling path so colour transforms work the same way. `DeviceText` measures, and can also draw, UTF-8 text in a system font. It uses the font's name when there is one and sans-serif otherwise, and it returns the advance in twips. `FontOf` resolves a font id to a shared `Font`. That also means including SwfFont.h, `<memory>` and `<string>`. While I'm in this file I'll rewrap a few long lines (the `toPicture` initialiser, the `DrawCharacter` call inside `DrawRange`, the stride declarations, the filter selection) to fit the line width. None of that changes behaviour.

There are edge cases to cover. A font id may refer to nothing, so `FontOf` has to return null and the callers must cope with that. An edit text without embedded glyphs falls back to `DeviceText`. Glyph rasterisation should still respect `OutOfTime`/`stopped_` the way shape drawing does. Text nested in sprites and buttons goes through the same `DrawCharacter` path, so nesting depth needs no special handling.

Tests should check that a static text record produces pixels in its colour, after the colour transform, at the position set by its matrix. They should check that an edit text draws its border and background, and its initial text when it has some. They should also check that a placed font tag leaves the frame unchanged and that `DrawStage` still reports success.